Release builds of Scrittore::AccodaImporto (the overload that takes the whole part as text and two cent characters) emit an unused-variable warning, and under warnings-as-errors the build fails. Release builds should compile cleanly, and debug builds should keep the digit checks exactly as they are.

The local lambda `cifra`, which tests whether a character is '0' through '9', is used only inside an `assert`. That assert checks that every character of `intere` and both `centesimi` characters are digits. When NDEBUG is defined, the assert expands to nothing, so `cifra` is declared but never referenced. The compiler then warns that it is unused. Marking the lambda `[[maybe_unused]]` silences the warning in release builds and changes nothing in debug builds.

I considered moving the lambda inside the assert expression or wrapping it in `#ifndef NDEBUG`. The first makes the already long assert harder to read. The second adds preprocessor noise for what is a one-line helper. The attribute keeps the code as it is and states the intent. Runtime behaviour does not change, so a test only needs to confirm that an NDEBUG build with the warning enabled compiles cleanly. Other functions in the project that rely on assert-only locals probably need the same look.